When a user asks to download a new version and no update checker is running, the app always falls back to the web site. A signed-in user's cloud project also publishes installers. The download should use that project's record and stored installer when available, and use the site otherwise.

Today THoralogApp::DownloadNewVersion passes only the update site and the hooks to TUpdateInstaller::DownloadNewVersion. If no checker exists, or the existing one reads the cloud record but lacks a storage client, a fresh installer of the web site replaces it. So a user who is logged in to the cloud still gets the site's release. I'll let the static take an optional database and storage, defaulting to null, and build a cloud-record installer only when both are given. On the app side, I get them from the sync engine only when there is no running instance, the engine is a TCloudSynchThread, and AuthState() is asLoggedIn.

Config()->Database() or Storage() may throw. In that case I reset the database, which leaves the site path in place. The installer already needs both pointers before it chooses the cloud. The test should release the instance and call with a fake project. It should then check that the activeEn document is requested first, that the installer object is fetched from storage, and that Launch gets the versioned setup file in the download folder.